The colour-plane split and merge always produce and consume all three planes, Y, Cb and Cr. Some callers only process luma and do not need the chroma planes. Today they still have to allocate Cb and Cr and pay to fill and read them. The wanted behaviour is to allow a luma-only split. On the way back, chroma is then recovered from the pixels already in the output image. This saves memory and work for luma-only pipelines, and the output must stay identical to the full three-plane path.

SplitPlanesChunk computes Y, Cb and Cr for every padded pixel with inline fixed-point formulas, and it writes all three planes unconditionally. MergePlanesChunk reads lum, cb and cr from the planes and rebuilds BGR through the blue, green and red tables. When a caller leaves ColourPlanes::cb null, both functions dereference null pointers. So a luma-only caller has to allocate the chroma planes it never touches.

I pull the three formulas out into LumaOf, BlueDifferenceOf and RedDifferenceOf in the header, so that split and merge are sure to share the same arithmetic. In the split I write Cb and Cr only when p.cb is set, and I treat cb and cr as present or absent together. In the merge I read each chroma value from its plane when that plane exists. Otherwise I compute it from the three bytes of the output pixel before I overwrite them. I could have added a separate luma-only merge routine, but keeping one loop with a per-pixel fallback means the reconstruction tables and the clamping stay in a single place.

The fallback only works if the image still holds exactly the pixels Y was split from. I note that requirement in the ColourPlanes comment. Merge runs over job.width while split runs over the padded width, and split clamps x to width - 1. Padded columns therefore never reach the fallback. A test should split and merge an image with null chroma planes, after editing Y, and check that the result matches the three-plane path byte for byte. It should also check that an unchanged Y round-trips the same as before.